Every model step rebuilds the system prompt by scanning every skill's SKILL.md, disabled skills included, and each manifest is probably read whole. A huge manifest therefore costs memory and reading each time. Scanning should read a bounded head, do it once while the file stays unchanged, and cap the body handed to use_skill. A test has to prove all of this.

I am working on the test support header, which already offers a temporary home, environment fixtures and file helpers. It has nothing that measures what the code under test costs. The new skill tests have to show three things: that one scan of a 256 MiB sparse manifest reads less than about 2 MiB, that later unchanged steps read under 64 KiB each on average, and that peak memory grows by less than 32 MiB.

I am adding three helpers, with cstdint for their return types. reset_peak_memory writes "5" to /proc/self/clear_refs. peak_memory_kib reads VmHWM from /proc/self/status, and bytes_read_so_far reads rchar from /proc/self/io. All three depend on Linux /proc. Counting bytes read through the kernel is better than timing the scan or adding counters to the production code, because rchar covers files and pipes alike. The measurements are process-wide, so whatever else the test process reads between samples also shows up. That is why the bounds are generous. A missing key gives 0 and does not throw.